When the packed model carries the engine's own line recogniser, the recogniser library still reads with Tesseract unless MIRTEX_OCR_READER=own is set. When the own recogniser is chosen, it reads everything alone, and blocks it cannot read come back empty. Vertical columns and faces it still reads poorly are the usual cases. The default should use the own recogniser where it is sure and use Tesseract for each block it gives nothing for, so neither reader's weak spots lose text. MIRTEX_OCR_READER=tesseract and =own should still select one reader alone, so benchmarks can compare them.

Today the library picks exactly one reader. `ownReaderWanted` returns false unless the model has both "recognizer.onnx" and "charset.txt" and MIRTEX_OCR_READER is "own", because `kOwnReaderByDefault` is false. `mirtexRecognizerCreate` therefore builds either a `LineRecognizer` or a Tesseract reader, never both. When the own recogniser reads, `readLines` drops every line below `kMinConfidence`. A block it cannot read confidently simply vanishes from the output, and nothing else gets a chance at it.

I could just flip the default to the own reader, but that loses whatever it reads badly. I could also run both readers over the whole image and merge the results. That would need a de-duplication step with no obvious rule for it. The cleaner seam is per block. `readLines` already walks `layout.blocks` and knows when a block yields nothing sure. It can hand that block's rectangle to a fallback. I'll give it an optional `BlockFallback` parameter, defaulting to empty, so other callers of `readLines` keep their current behaviour. The fallback fires only when a block produced zero confident lines, so nothing is ever read twice.

Reader selection becomes a three-way choice. If the own files are missing, the answer is always Tesseract. Otherwise "tesseract" means Tesseract alone, "own" means the own recogniser alone, and anything else means both. Creation then builds the own recogniser unless the choice is Tesseract alone, and builds Tesseract unless it is own alone. Either load failing still returns null. The comments on `Reader` should say what each null pointer now means. The Tesseract-only path in `mirtexRecognizerRun` probably sits before the part I touch, and it needs a look to confirm it still works when only `tesseract` is set.

The fallback closure reads the block in place. It points at the block's top-left corner inside the BGRA buffer and keeps the caller's stride, so nothing is copied. The width is `right - left + 1` and the height is `bottom - top + 1`, because the bounds are inclusive. It then shifts all four corners of each returned box by `left` and `top`, so boxes land in full-image coordinates. It only touches the `more` vector, so lines already in `out` are never shifted. On the `readLines` side, the margin is `ceil(charSize / 2)`, clamped to the image with max and min against `ink.width - 1` and `ink.height - 1`. Appended lines still respect `maxLines`. Passing the full `maxLines` to Tesseract per block is acceptable, since the loop caps what is kept.

There are edge cases I need to check. A tiny block plus its margin may fall under whatever minimum size the Tesseract wrapper enforces. When `runTesseractReader` fails, the closure returns without offsetting, but `readLines` still appends whatever is in `more`. I need to confirm the wrapper leaves its output empty on failure, or clear it myself. The int64 casts on the corner offset matter for large sheets. Running Tesseract once per empty block may cost time on busy sheets. That is worth watching in the benchmarks, but only failed blocks pay it.

Tests should pin down several things. A vertical column the own recogniser gives nothing for comes back from Tesseract with boxes in page coordinates, not crop coordinates. Blocks the own recogniser reads are not duplicated. `maxLines` holds across fallback lines. Each MIRTEX_OCR_READER value yields the single-reader behaviour it names. The new shx sheets in the generated corpus should show whether stroke-font lettering gets read by one reader or the other.